Tests of the fake album service can drive uploads, but afterwards they have no way to see what the service actually stored. There should be loopback-only control requests that, given an account's handle or e-mail, list the photos kept in that account's albums, and that, given a stored-file key, return that photo's exact bytes. Unknown accounts or photos should get 404 and storage errors 500. These answers should ignore configured faults, so tests can check that uploads arrived intact.

Today ControlEndpoint offers only settings, faults and the discard baseline. Nothing lets a test read back what the photo store holds, so nobody can confirm that an upload landed in the right album with the right name, size and CRC. I'm giving ControlEndpoint two handlers behind the existing allowed() check. photos requires ?user=, resolves it through accounts->accountIdForUser, and writes out the Photos::table of photos->storedIn for that account. photo takes ?key= and streams the stored file.

Each handler sets res itself rather than going through iContext->reply, because reply applies the fault delay and these answers must wait for no fault. The photo handler checks isKey before it builds any path from the key, which keeps arbitrary strings away from files->photoPath. I expect isKey comes from the newly included Secrets.h. A malformed key is handled the same as a key with no photo behind it: 404 "-6 no such photo". The store lookup and the opening of the StreamedBody both happen inside the try, so a StoreError is logged and answered 500 "-1 storage failure". Only after that does the body get attached as application/octet-stream. A missing user parameter gets 400. Both routes also need registering in VistunoService::route.

Tests should check a few things. A non-loopback caller gets 403. A missing user gets 400 and an unknown one gets 404. An account with no photos gets an empty table. The listing is ordered by album and then by id, with escaped fields. A bad or absent key gets 404. The bytes served for a real key match what was uploaded, even while a delay fault is set.